Today the game is silent. PlaySound and StopSound do nothing, there is no music, and options and high scores are neither loaded at start-up nor saved on exit. The options, high score, help and car select screens also have no tick, so they do nothing. The shell should play sound effects and per-state music, both respecting the player's Sound and Music options, and should keep records between runs.

Right now the form holds a bare records::TGameOptions as Options. PlaySound and StopSound are empty stubs, and ShutDown ignores its handOff flag. Nothing owns a sound device, a wave list or music state. I'll replace Options with a RecordsState that carries Options and HighScores, and add a RaceState and a TMusicState. I'll also add a TDXSound device and a TDXWaveList of effects tied to it. The sound device initializes in the constructor, before FormCreate loads Sounds.dxw. An EDirectSoundError is swallowed, so a machine with no audio runs silent with no message. StartMusic and StopMusic go on the form next to the sound calls so screens can use them. Each timer tick calls CheckMusic with the current game state.

Every use of form.Options has to become Records.Options, including in the tests. The shell tests should copy the baked Res data instead of a made-up archive, because FormCreate now also loads the sounds. Pixel checks should compare against the real background. Records load in FormCreate and save in ShutDown, and the link file opens only when handOff is true.